The Graph Module action in a data stack window only shows a "not available yet" message. It should open the graph module for the window's data stack, so users can reach that graphing tool from the stack window like the other graph actions.

Today ActionGraphModule is wired to NotAvailableYet with the action's text. Its neighbours, ActionGraphList and ActionStandardPlot, already call ShowGraphList and ShowStandardPlot with mainForm_ and dataStack_. I want the same for the graph module, calling ShowGraphModule from the graphs module header, which has to be included here. The graph module works on a list of stacks plus a current one. I pass stackList_ when the form has one. When it doesn't, I pass a vector holding only dataStack_, so the module always gets a non-empty list that contains the current stack. The remaining arguments, an index of 0 and nullptr, are probably defaults: the starting graph and no existing graph to edit. I still need to confirm that in ShowGraphModule's signature.

The main-form test that triggers Window(0)->ActionGraphModule and expects two "not available" messages is now wrong. It should trigger only ActionOptions and check one message, its "Options" text and its Information kind. A further test could check that triggering the action opens the module instead of posting a message.